Renaming a file so that only the letter case of its name changes (for example "photo.jpg" to "Photo.jpg") fails on file systems that ignore case. The move is refused as though another file already stood at the destination. This happens on kernels that support the no-replace rename and on FUSE drivers that report different inode numbers for the two spellings of one file. Users should be able to fix the case of a name anywhere. Moving onto a genuinely different existing file must still be refused, and the source must be left intact when that happens.

Right now moveFile calls renameat2 with RENAME_NOREPLACE and gives up on any error except EINVAL, ENOSYS or EOPNOTSUPP. Only in that fallback, where the file system lacks the flag, does it stat the target and allow the rename when source and target share an inode and device. So the case-only allowance exists only on the fallback path. On a case-insensitive file system where the flag works, the kernel answers EEXIST for a case-only rename and we fail straight away. Even on the fallback path, the inode check fails for FUSE drivers that don't give both names one inode.

A plain rename when the names look alike would be the obvious fix, but it could silently replace a different file. I'd rather keep the no-replace guarantee and go through a temporary name in the source's directory, built from kPartialPrefix plus a random hex number from QRandomGenerator. Moving the source to the temporary name frees the original name. The second no-replace rename, from the temporary name to the target, then succeeds only if nothing else occupies the target. If that second step fails, I rename the temporary file back, keep the errno from the failed step and report failure. I'll pull the no-replace logic, including the stat-first fallback that sets EEXIST, into a small helper so both steps and the direct attempt share it. The inode comparison becomes a second helper.

The detour should only be taken after an EEXIST. It also needs the names to look like a case-only change: I compare decomposed(from) and decomposed(to) after toCaseFolded, or fall back to sameFile for drivers that do share inodes. Anything else returns the error as before, so ordinary collisions never touch a temporary name. Two hard links to one file also pass sameFile. In that case the second step finds the other link at the target and fails, and the rename back restores the source, which is acceptable.

The error message stays "cannot move X to Y" through errorText, now built in one lambda. errorText probably reads errno, which is why errno has to be restored after the undo. The new code likely needs the QRandomGenerator include, and I should confirm that kPartialPrefix, decomposed and pathByRemovingLastComponent are reachable from here.

Tests should pin down four things. A case-only rename on a case-insensitive mount ends with the new spelling and no leftover temporary file. A move onto a different existing file fails with the source untouched. A failed second step leaves the source under its original name. An ordinary move into a free name still works in one step.